Writing pictures is slow and limited today. Every file is flushed to disk on its own. A run that writes many tiles or sheets therefore waits on the disk once per file, and each call flushes only its own files. Every picture is also encoded whole into memory before it is written, and BMP is the only format.

I want the writer to take a format for each picture and to accept several groups of pictures that are put in place together, with far fewer flushes. The guarantees must hold as before: atomic replacement, kept permissions and links, devices written through, and failure messages that say which files had already changed.

Today WriteBmpFiles resolves every name and encodes each picture into a QByteArray through EncodeBmp. That step converts to RGB888, reserves the exact BMP size and checks that the buffer really grew. It then runs Prepare on each replaced target: a temporary is opened beside the target with O_EXCL, given the old mode and owner, written, fdatasync'd and closed. After that come the renames, an fsync of each directory, and last the devices and FIFOs. Every picture is thus held twice, once as the image and once as encoded bytes. Every file also costs one synchronous flush, and the flushes are serialised per call, so a caller writing many groups waits on the disk many times over.

The fix has three parts. First, encoding goes through EncodeImage with the file's ImageFormat, straight into the temporary's descriptor by way of a DescriptorDevice. Prepare no longer keeps a copy of the bytes, and it reports device.error() in preference to the encoder's reason. Only the targets that cannot be re-done still need bytes in memory: write-through targets and in-place targets. They get them from EncodeInMemory. Second, I split writing into a staging step and a commit step on a batch that owns each group's files and targets. The group's destructor unlinks any temporary that never took its name, which takes over from the old Cleanup struct. Third, the flush moves out of Prepare into the commit. Temporaries are bucketed by the st_dev of their directory. A file system with more than kFlushEachUpTo (8) waiting files gets one syncfs. A smaller bucket has each temporary reopened and fdatasync'd. I prefer this over always calling syncfs, because syncfs would flush unrelated dirty data for a handful of files. I also prefer it over flushing per file, because that is the cost we are trying to shed.

While I am here, I replace Unusable with Look. Look does an lstat first and a stat only for a symbolic link, so a plain name costs one call. A link that leads nowhere still gets its own message, and any other error keeps SystemReason. Identify switches to it too, so both paths judge a name the same way.

There are several edge cases. Within a group, write-through targets are encoded before any temporary is prepared, so an encoding failure never surfaces after another target has changed. A Prepare that falls back to in-place also encodes in memory at that point, still before anything changes. Stage drops a failed group whole, and earlier groups stay staged. Commit moves the groups out first, so nothing remains staged whatever happens. If a directory cannot be opened or fstat'd, Commit fails before any rename. During the renames, a failure flushes the directories as far as it can and then reports that group's already-replaced names. The outcome also counts how many groups are fully in place. A failed final directory flush lists the names only when there is a single group. EINVAL, EBADF and EACCES from fsync on a directory are still tolerated.

Outside this file, the header needs ImageFormat on ImageFile and the batch class with its Outcome. WriteBmpFiles becomes WriteImageFiles, the one-group wrapper. The caller that writes tiles and sheets has to stage and commit, and it has to use groupsInPlace for its progress messages. The exact-size check that EncodeBmp did against a buffer that failed to grow now belongs to EncodeImage, and that still needs a look there.

Tests should cover several points. A replaced file keeps its mode, and a link is followed and kept. A FIFO is written through. A file in a read-only directory is written in place. A failing group leaves no temporaries and leaves earlier staged groups intact. A batch with more than eight files on one file system commits correctly. Each format round-trips. A dangling link and a trailing-slash name are rejected with their messages.